Several art tests each carry their own private copy of the same lookup: scan the loaded content's pictures for an archive path, and throw a plain runtime_error when the path is missing. The copies can drift apart, and a missing picture surfaces as a generic exception, not as the content library's own error. The content library should offer this lookup itself, reporting a missing path with its usual content error. The tests should then use it and stop defining their own.

Today the machine-art tests and the goods-art tests each define a file-local Find that walks content.pictures and returns the Picture whose path matches. Otherwise it throws std::runtime_error("no picture " + path). The two copies are identical, and this file includes stdexcept for that throw. Every DrawPicture call in these tests goes through that helper. Any new art test would likely paste a third copy.

I'll put the lookup next to LoadContent in the mkcontent namespace as PictureAt(content, path). It will be declared in the header with a comment saying it throws ContentError when there is no such picture. Throwing ContentError rather than runtime_error keeps it consistent with how the loader reports content faults, and callers that already handle ContentError cover this case too. I could keep a shared helper in a test-only header instead. But looking up a picture by archive path is a natural operation on Content, and non-test code will probably want it as well.

In this file I'll drop the Find helper and the stdexcept include, and replace each call with mkcontent::PictureAt. The flame test looks up the factory background and the ui_bg frame, and the clock test looks up the clock picture. The same swap happens in the goods-art tests. The return type stays a const reference into content.pictures, so callers like the glaze test, which binds a reference, must keep content alive, as they already do. Behaviour for paths that exist is unchanged. A small test could pin down that an unknown path throws ContentError and that a known one returns the picture with that path.